When the auto-update window opens with no parent window, it gets forced into the middle of the primary screen. On multi-monitor setups that can be the wrong screen. Without a window to hang from, the platform should decide where it appears, as it does for any other new top-level window.

Right now wAutoUpdate::placeOver centres the update window on the given window's frame when there is one. Otherwise it centres it on QGuiApplication::primaryScreen()'s available geometry, and it returns early only when both the window and the screen are null. The primary screen is not necessarily where the user is working, and the platform's own placement for a fresh top-level window is usually better. So the fallback should go entirely. I don't want to pick some other screen myself, for example the one under the cursor. That would be yet another guess the window manager already makes.

The fix is to return early whenever no window is given and leave the widget's position alone. With a window, it still centres on that window's frameGeometry and the window manager still keeps it on screen. That path stays as it is. The QGuiApplication and QScreen includes then go unused and can be dropped. The header comment on instance() also has to stop promising the middle of the main screen. A test should check that placeOver with a null window does not change pos(), and that with a window it still centres on that window.